Today "dorum-cli test" decides a case's verdict on its own: it runs a child process, then reads the failed checks and output mismatches from that child's report. The web page grades in the core instead. The CLI should reach its verdicts through the same core grading, so the two cannot drift apart.

The CLI test command still decides verdicts itself. Helpers such as FailedChecks and CheckOutput turn a child's JSON report straight into failure text, and along the way they pick between Texts::CheckWrongValue and Texts::CheckFailed based on hideExpected. Meanwhile the core already has grading types in app/GradingSuite.h, and a TGradingCase there carries name, set, expect, irq, status, points, max_cycles and output. I want the CLI to hand its case to that core. So the test-suite header gains CoreCase, which takes a TTestCase and returns a TGradingCase. That gives me one conversion point instead of scattering field copies through the run code, and it is why this header now includes the core header.

The conversion has to keep the core's forms. Set entries are "key=value" strings, expect entries are split ones like "AK=-1", Status is a TCaseEnd, and MaxCycles is unsigned. Optional fields such as Output must stay absent when the suite leaves them out. A test should round-trip a fully specified TTestCase and check every field, including an empty output kept distinct from no output. The run command still needs rewiring to report through ReportedChecks and the verdict code.